The program can only open catalogues on engines that report a new row's key after the insert and that return values in the layer's own forms. It should also work with catalogues kept on a PostgreSQL server. On that engine, keys come back through the insert statement itself, and dates and moments read from the server must look the same as they do elsewhere.

Today the SqlEngine base class is close to this but lacks some hooks. Run passes the program's SQL to the driver unchanged. Select takes column types straight from the driver and converts every value with FieldValue::FromQuery. RowWriter always asks GeneratedKey for a new row's key. For PostgreSQL none of that fits. The key has to come from INSERT ... RETURNING. The driver hands back QDateTime and QDate where the layer stores text, and Int where it keeps LongLong. Some SQL may also need rewriting. Rather than branching on the engine inside RowWriter or Select, I'm adding virtual hooks with neutral defaults: InsertReturnsKeys (false), Adapted (identity), FromDriver (the FieldValue::FromQuery conversion) and ColumnType (unchanged).

Run and Select will call Adapted, FromDriver and ColumnType. RowWriter appends RETURNING only when an auto-number field in the table is still Null. When that field already holds a value, no key is read at all. I'm also adding a static ForgetDatabase so an engine that fails to open can close and unregister its connection. Tests should check that existing engines behave exactly as before, and that inserting with and without an explicit key works on both paths.